The surface records what was written since the last frame as one span per row. Two small writes far apart on the same row, such as stars in a field or a sprite at each edge, mark everything between them as changed. Presenters then convert and send far more of the screen than moved, and a cheap "copy only what changed" into another surface is not possible. Change tracking should keep separate changes on a row apart, for any surface width including very wide ones. Frames must still come out exactly as a whole redraw would make them.

Today `TSurface` keeps two per-row vectors of `TSpan`. `FChanged` holds what was written since the frame was last shown, and `FInk` holds what was written since the last `Fill`, so a repeat `Fill` with the same colour only repaints that. Both grow with `Widen` into a single Left..Right interval. That is the root of the waste. The row's span is the hull of every write, so two distant writes cover the whole row between them. The scaler then treats all of it as changed, and so will any copy that follows `FChanged`.

I want to replace each row's span with a bitmask of column blocks, `TBlocks`. A set bit means the block was touched. Disjoint writes stay disjoint, OR-ing is cheap, and a row clears to 0. Blocks start at 16 columns (`FBlockShift = 4`). If the width needs more than `kBlockCount` blocks, I raise the shift until it fits; the new test suggests that count is probably 64. A surface of 1100 columns therefore gets wider blocks rather than overflowing the mask. I could keep a list of spans per row, but that needs allocation and merge logic on every write. A fixed mask keeps writes O(1), and the coarser grain costs less than two blocks of extra pixels per run.

Everything that handled spans now handles masks. `SetSize` computes the shift and clears `FInk` to 0. `MarkAllChanged` fills every row with `BlocksOf(0, FWidth)`, and `FAnyChanged` depends on that mask being non-zero, so zero width stays unchanged. The last block may be cut short, as at width 100. `BlocksOf` and the walker that turns masks back into pixel ranges, `ForEachStretch`, must clip to `FWidth`, or they will touch memory past the row. The copy constructor and assignment must carry `FBlockShift`, or a copied surface would read its masks at the wrong scale. The same-colour `Fill` returns early when no row has ink. Otherwise it repaints each stretch in the flat pixel array, ORs `FInk` into `FChanged`, clears `FInk`, and sets `FAnyChanged`.

The masks make a new operation worth having: `CopyChanged(from)` copies only `from`'s changed stretches into this surface. I probably want it for the headless backend's `Present`, so `Screen` stays current without a full copy each frame. The copied pixels differ from the fill colour, so they must also go into this surface's `FInk` as well as its `FChanged`. Otherwise a later same-colour `Fill` would leave them in place. `CopyChanged` assumes both surfaces have the same size and block shift. The caller has to fall back to a whole copy when a different surface arrives, when the size differs, or when `Screen` was written directly. That fallback still needs a look in the backend.

Outside the surface, the scaler has to stop collapsing each row into one band. It should gather the changed runs it finds into many small rectangles, joining those that are close, so scattered changes become scattered updates. Its check against the shown record probably becomes a surface query such as `Continues` rather than comparing records inline. Other writers that call `Widen` on spans, such as `WriteRow` and the draw routines, need converting to set mask bits. I will search for every remaining use of `TSpan` and `kNothing`.

Tests should run the animated scene at three widths: a whole number of blocks, 100 (last block short), and 1100 (more than 64 sixteen-column blocks). The scene should include a rectangle crossing block edges and reaching the last columns. On each frame, both the surface pixels and the scaled screen must equal what a fresh surface and a fresh presenter produce. For headless, `Screen` must match each presented surface byte for byte: across frames, after `Screen` is poked directly, and when switching between two surfaces.